The checker runs only on program-stream files given by path, so a DVD-Video disc (a VIDEO_TS folder or a disc image) cannot be checked as a whole. A user wants to pass the folder or image on its own. Each VOBS should then be checked as a DVD stream read straight from the disc's extents, and its violations should be listed together with the disc's own IFO findings in one summary.

Today the reader opens a stream only from paths: either ReaderOptions path or paths/path_count. It guesses DVD-ness from the first name, and it sends violations only to the violations CSV writer, which on_violation takes from reader_writer. A disc checker needs three more things. It has to feed a VOBS that may be extents inside an image. It has to collect every violation itself so it can merge them with the IFO rows. And it has to get a summary head without a second listing or verdict, since the disc prints those once. So I add parts/part_count, which read through open_stream_parts with is_vob forced true. I add summary_head_only, carried into info.head_only. I add a violation callback with its context. To keep the pointer declarations light, I forward-declare CheckViolation and SourcePartSpec.

With parts, reader_create keeps a single path slot holding parts[0].path. It rejects part_count above kSourceMaxParts. info.path_count becomes 0 so the summary names no file. The violation sink must be installed when either the CSV or the callback is wanted, and on_violation must check each one on its own. reader_place gains the part index so the disc code can map a stream offset back to an extent. Tests should pin down that the callback order matches the CSV order. They should also cover a multi-part stream's place and part index, part_count over the limit failing creation, and a head-only summary that lists no violations.